The end-to-end desktop harness can't run the game at a screen scale other than 1. It assumes the program's logical pixels are the screen's pixels. The content height, the disc's field and the gap used to join menu-title ink are all fixed in screen pixels. So a test at a higher scale misplaces the disc, splits or merges menu titles, and clicks in the wrong place. We also want tests to read each menu title as the screen draws it, for example to check that the Help menu carries the desktop's own wording. That needs the title images and not just their middles.

Today DesktopGame starts the program with a fixed environment: HOME and XDG_CONFIG_HOME on top of whatever the caller merges in. Every geometric helper then works in raw pixels. Content takes the content height off the client box as a plain number. Disc is offset 80 and sized 192. MenuTitleCentres grabs the strip above the content and hands it to TitleCentres, which marks inked columns, joins runs across gaps of 8, and returns only the middle of each run. OpenMenu clicks that middle at half the bar's height, which it recomputes from a fresh SettledClientBox.

To test the program scaled, I want a ratio in Options. It defaults to 1.0 so existing tests are unchanged, and I keep it in the object. When the ratio is not 1, I pass it to the program as QT_SCALE_FACTOR, written through an ostringstream so a value like 1.5 comes out as text Qt can read. I considered passing it always, but leaving the variable unset at 1 keeps the default run exactly as it is now. Then I need one conversion from logical to screen pixels, Device, which rounds with std::lround. Rounding rather than truncating matters at fractional ratios, where 192 times 1.3 or the like should land on the nearest pixel. Callers keep giving heights in logical pixels, and the header comment should say so. Content, Disc and the menu-bar grab convert through Device. The title gap of 8 scales too, because glyph spacing grows with the scale and a fixed 8 would split one title into several at larger ratios. The Wayland harness calls the static helper directly and is not scaled, so it passes 8 explicitly.

Returning only centres loses the width of each title, and I now need that width to grab each title's image. So I turn TitleCentres into TitleRuns, which returns begin and end pairs shifted into root coordinates and takes the gap as a parameter. Callers that want a middle compute it themselves. The private MenuTitleRuns also hands back the bar box it grabbed through an out parameter. OpenMenu then clicks at the bar's vertical middle without a second SettledClientBox call, which keeps the click consistent with the strip that was actually read. The public MenuTitles grabs each run over the bar's full height, so a test can match the ink against expected text.

For the end of each run I keep whatever convention Runs already uses, and I only offset it. I should check that Runs yields a half-open end, so that end minus begin is a correct width for the grab. If it turns out inclusive, the grabs lose a column. That might be tolerable for ink matching, but I'd rather document [begin, end) and make sure it's true.

Other places change alongside. The Wayland ChooseMenuItem adapts to runs. The desktop test fixture takes a ratio and forwards it to both the game and the screen reader. Its click on the disc should become proportional to the disc box instead of fixed offsets of 96 and 180, or it will miss once the disc is scaled.

Tests should cover several things. At ratio 1 nothing moves: the disc, content and menu clicks behave as before. At a ratio above 1, the disc box and content height scale by the rounded product, and the menu bar still splits into the right number of titles. A new Openbox test reads the four titles of both the game window and help. It checks that the first matches ファイル, and that the fourth matches ヘルプ well and "help" poorly, which shows the Help menu takes the desktop's Japanese wording.